The test harness that spawns child processes lets those children write temporary files into the system's shared temp folder. When a child ends abruptly, for example by a signal and without running its destructors, its leftovers stay behind and pile up across test runs. Whatever the children create should be cleaned up along with the test.

Today the fixture holds a QTemporaryDir called screens, used only to hold the screens.json config for dual-screen scenes. The child gets the kChildEnv variable and, depending on the display argument and the scene, display variables. Nothing points its temporary location anywhere else, so anything the child creates through the usual temp path probably lands in the global temp folder. Some tests end the child with signals whose default action kills the process, so the child's own cleanup never runs and its files remain.

I want to widen the existing temporary folder's role rather than add a second one. I'll rename it to childTemp, keep writing screens.json there, and set TMPDIR in the child environment to its path. The fixture owns this folder, so it goes away when the test ends, however the child died. Placing TMPDIR in the initial env map means it applies in every branch: xcb display, dual screen and the default. Any other use of the screens member has to be renamed too. A test should check that a killed child leaves nothing in the system temp folder.